The sales report's customer column (xfdm) looks up the customer name again for every line. On reports with many lines this is slow. The report should fetch customer names in one pass but show the same result. Each line appears exactly once, and it shows the smallest of a code's names, or an empty string when no customer has the code.

salesBranch currently builds its xfdm column with partyName, a correlated subquery that runs min(x.unitname) against xfdm for each row of the lines-joined-to-header result. It is correct, because min collapses duplicate codes and coalesce turns a missing code into ''. But on a report over many lines, the party table is probed once per line. I'd rather read the party table once as a derived table grouped by code and LEFT JOIN it on h.xfdm under an alias p. Then the column is coalesce(p.unitname, ''). The grouping matters. A plain join to xfdm would duplicate lines whenever a code is entered twice. The LEFT JOIN keeps lines whose customer code matches no row.

The join text goes at the end of the FROM clause after the wzdm join, so the %4 placeholder moves there but the positional arg order stays the same. The alias p has to avoid clashing with l, h and w. The same helper serves the stock-in journal's gfdm column. A test should insert a second name for an existing code and check that lines are still listed once, under the minimum name.